`SpareMemory` has a public `held()` accessor that only its test uses. It widens the class's interface for no real caller, so it should go. The address-space test then has to prove that giving the spare memory back really releases it using only what it observes from outside. It already checks that a fresh mapping succeeds after `giveBack()`, so the accessor-based check adds nothing. While touching that test, its reading of `/proc/self/statm` should be shorter and easier to follow. Failing to read the file must still give zero and stop the test.

`SpareMemory` exposes `held()`, which returns `bytes_`. As far as I can tell, its only use is the final `EXPECT_EQ(spare.held(), 0u)` in HoldsAddressSpaceUnderALimitWithoutWritingIt. That check inspects internal state, and `hadOnceGivenBack` already covers the same property from outside: under the lowered `RLIMIT_AS`, a 32 MiB mapping succeeds after `giveBack()`. So I drop the accessor from the class and the assertion from the test. I should still search the project for other callers of `held()` before removing it, though I expect none.

The `sizes` lambda in the test is long for what it does. It opens statm with `fopen`, checks `fscanf`, zeroes both counts on failure, and multiplies by the page size inside the lambda. I'd rather read the two counts with a single `std::ifstream` extraction into a value-initialised pair. I'll rename the lambda `pages` so the unit it returns is clear, and keep `page` from `sysconf(_SC_PAGESIZE)` once in the test body. On failure the pair stays zero: either the stream never opens, or the failed extraction writes zero. `ASSERT_GT(size, 0u)` still stops the test in that case, which is the same outcome the `fscanf` branch gave. The file probably needs `<fstream>` included if it isn't already, and `<cstdio>` may then be unused. Both need a look.

Because `pages` now returns counts rather than bytes, every use must convert. The limit becomes `size * page + 48 * kMiB`. The resident comparison becomes `residentHeld * page < resident * page + kMiB`. Skipping the multiplication on either side would silently compare pages against bytes and make the check meaningless, so those two expressions need care. The qemu-user early exit and the order of the probes stay as they are.

What the test should still pin down is four things. The take succeeds under the limit. Holding the reservation raises resident memory by less than a MiB, so it is never written. A 32 MiB mapping is refused while the reservation is held and succeeds once it is given back. Asking for 64 MiB is refused. It should not rely on any accessor for the held byte count.